The test that sweeps outdoor levels across instruction sets holds too many levels to 1e-12 relative agreement. It treats a level as well determined even when it comes from cancelling view factors up to a thousand times its size. That cutoff should be stricter. Only levels the method really fixes that well should face the relative bound, and every level should still face the scaled bound.

Today `sweep` compares each level against the expected one. It always adds the difference over `scales[i]` to the scaled tally. It also adds the relative difference whenever `scales[i] <= 1000 * |expected.levels[i]|`, and otherwise it counts the point as `cancelling`. The outdoor strips now run in the kernel. The kernel forms the heights as z − edge itself, and then does the strips' view factor and flux arithmetic. So a level that is a difference of view factors several hundred times its size probably carries more disagreement between instruction sets than 1e-12 relative can absorb. Under the 1e-14 scaled bound alone, a ratio of 1000 already allows 1e-11 relative.

I will halve the factor to 500 rather than loosen the 1e-12 tolerance. That keeps the relative claim honest for levels that are genuinely well conditioned. Points between 500 and 1000 times move into `cancelling`, and the scaled bound still covers them. The comment above `sweep` states the factor, so it has to say 500 too. The test should still require identical texts and refusals on both instruction sets.